The Wayland cast test fixture skips whenever the headless session script exits non-zero. A real fault in starting the session therefore looks like "not supported here" and is silently hidden. Only a genuinely missing prerequisite should skip. Any other failure should fail the tests.

Today the fixture runs the session script with `start`, the directory and 1920x1080, and captures the output. If `rc` is anything but 0, it sets `skip_` with that output. A crash, a bad shim path or a bug in the script all end up as a skip, so CI stays green while the cast tests never run. I want to separate "this machine can't host the session" from "the session broke". The script probably needs to keep exit code 2 for missing prerequisites. That has to be checked or made true in the script itself, or the split means nothing.

In the fixture, `rc == 2` keeps the skip path, with a reworded message. Every other non-zero code goes to `failure_` along with the output. I'm assuming `failure_` is, or will be, turned into a test failure the same way `skip_` becomes a skip, so that needs a look. Tests should pin down both sides: exit 2 leads to a skip, and some other non-zero code, such as 1, leads to a failure with the output included.